The binding guide's "Instances and classes" notes need updating. They do not say how to create a default-built instance for a body to fill in place, or how static methods sit in the class dict. They also do not say how a GC class can state that its value holds no Python references, so such instances skip tracking and die without Python code. Authors of bindings need this written down.

The header comment is the how-to for authors of bound classes. Today it covers new instances only through bind::new_instance with a ready value. Static methods are installed through TypeBuilder with METH_STATIC, so the class dict holds a staticmethod wrapper. In the change they go in as plain builtin functions, which do not bind and read the same from the class and from an instance. A class with traverse and clear joins the GC, and every instance is tracked and released under the full path that keeps pending exceptions aside. PyQXRequest and PyQXResponse usually carry no stream, so that cost is mostly wasted.

I am documenting three things. The first is new_default_instance<C>(), which response_deserialize now uses to read straight into the object. The second is the builtin-function form of static methods. The third is the optional noexcept holds_python_references(). The hard rule is that references must come only at construction: a value that gains one later would stay untracked. I phrase the effects exactly. Untracking applies to an instance of the class itself, not a subclass. The quick dealloc applies to any instance whose value holds none, though in the code it is also skipped for unsendable classes, which I should probably check and note. A test should check gc.is_tracked on a streamless request, and that a static method gives the same result from the class and from an instance.